Deleting a player can drop her best time from the score table even when the players' file never records the deletion. This happens if the file refuses the save, if it was unreadable from the start, or if it answers late and then brings back a real player of the same name. The result is a lost time for a player who still exists, or a namesake's time taken by a player the file never held. The score table should drop a deleted player's time only once the players' file holds her deletion, so the two files never disagree about who was deleted.

Today the settings tests expect a deletion to act on the score table straight away. The existing deletion test makes Ann and Ben, seeds the store with Ann's time, runs "SetCurrentUser(0) DeleteUser(0)", and checks that the scores are empty at once, with no save in between. So the table follows the in-memory deletion, not the file. I want the players' file to be the one owner of a deletion. The table should drop a time only after the save carrying the deletion has landed, and the name kept beside the deletion (the "droppedscores" entry) should go with it.

The cause is an ordering problem. The deletion is decided in memory, but the players' file may never take it. If the open is refused, the save fails and the file still lists Ann, so her time is gone for a player who is still there. If the file was unreadable from the start, or its read answers after the start's bound, the Ann the player typed and deleted is not the file's Ann. Letting that Ann take the real Ann's time is like giving a row to a Zed who was never saved. The decision has to wait on what the file holds, not on what memory holds.

I could have the deletion write to the table and then undo it when the save fails. I'd rather not, because a compensating write to a second file can fail too, and then nothing can restore the time. Deferring is simpler: keep the time until the file says the deletion is there, and retry through the normal save path. Each Settings object already has PollSaves and WaitForSaves, which gives the deferral a natural place to run.

Because timing now matters, the existing tests need changes. Each needs a WaitForSaves after Profiles, so the players' save lands before the store is seeded and the deleted Ann is a saved one. The test that expects the scores to empty also needs a WaitForSaves after DeleteUser, so the deletion's save lands before the check. The other existing test, which forces failed score saves, only needs the first of these.

The first new test covers a save that is refused and then recovers. Using sys::SetRefusedOpens with EACCES on prefs.dat, deleting Ann, then waiting and polling must leave both Ann's and Ben's times. After clearing the refusal and calling SavePreferences, only Ben's time remains and "droppedscores" is absent. The same test then restarts with the file refused from the start. GetNumUsers is 0; the test makes Ann and Zed, deletes Ann, polls, and tears down. Ann's time must survive, and the store must see only SetParameter calls, which shows that no drop or replace was attempted. The test includes cerrno for EACCES and the folder-faults header for the fault hooks.

The second new test covers a late read. Under SetHungLockOpens on prefs.dat, the player makes Ann and deletes her before the file answers. The test then lifts the hang and polls, up to 6000 times at 10 ms, until a user appears. The read brings the real Ann, her name is user 0, her time stays, and nothing is stored under "droppedscores". Stderr is captured in both tests because the faults log errors. The score store probably needs a matching rule so dropped players' rows stay out of its own late read, and that still needs checking.